The context menus of panes A, B and Result have no way to undo or redo a change to the pane's text. The panes already keep an undo history, but it can only be reached through the keyboard, so a user who works with the mouse cannot find it. Each of the three pane menus should offer Undo and Redo at the top, set apart from the other items, with their usual shortcuts shown. Each item should be greyed out when there is nothing to undo or redo, and while a command is running.

Right now buildMenus creates PopupMenu1, PopupMenu2 and PopupMenu3 and fills them with the clear, exchange and picture items, but none of them offers Undo or Redo. The panes are QPlainTextEdits, so each one's document already has an undo stack. On the form side, work is in progress so that undoing a command's change also clears the command's note from the strip. The menu just needs to expose that stack.

I'll add a helper, addUndoItems, and call it in buildMenus right after addPictureItems, once each pane menu has its items. For each pane it puts Undo and Redo before the first existing action, then a separator. It uses the standard QKeySequence::Undo and Redo, shown in the context menu. Those keys are the panes' own, so the shortcut is only a label and adds no new binding. The object names are UndoA/RedoA, UndoB/RedoB and UndoResult/RedoResult, so tests can find them. The actions also go into new Undo[3] and Redo[3] arrays in WindowMenus. Each trigger calls the QPlainTextEdit member through form.pane(pane). It checks form.busy() first, because the action can still fire through its shortcut after the menu has opened. I set the enabled state on aboutToShow from isUndoAvailable and isRedoAvailable. The other option is to track the document's undoAvailable and redoAvailable signals, but those alone don't account for busy(), and a menu only needs to be correct when it opens.

Lambdas capture the form by reference and capture pane, undo and redo by value. The loop variables go out of scope, so capturing them by reference would be a bug.

The test should check that the Result menu begins with UndoResult, RedoResult, a separator and then Align1. It should check that Undo is off before any command runs. After a command, Undo should restore the empty pane, Redo should bring the result back, and a second Redo should be off. Undoing a key press the user typed must leave the command's note in place. The menu-drawing test now needs an undone result so that no item is greyed out.